The demo data set that the back office is seeded with has no sales promotions and no promotion groups. Anyone opening the demo therefore finds empty promotion lists. There is nothing to show the promotion editor or its condition dialogs on, and the screenshot run cannot picture them. I want the demo to hold a few realistic promotions that together cover every kind of condition: an order of an article with cost centre, price level and discount settings, articles of a department, and a table condition. Some should have several pages, one page should be inactive, and one should have no action. A few groups should order them the way outlets would offer them.

Today `TDemoData::create` builds the folders and then sums what `masterData`, `articles`, `venue`, `iniFiles` and `TCardListDemo::create` write. Nothing writes the "salepromotions" or "salepromotionsgroups" lists, so both come up empty in the demo. Each list is written through `DemoList(root, name).add(id, fields).save()`, and the counts are added up. I'll follow that pattern in a new `promotions(root)` step and add its return value into the sum in `create`. I'll place it after `venue` and before `iniFiles` so the ordering stays close to the data it depends on.

A promotion keeps its conditions in a "model" text field as JSON. The model holds pages, and each page has a name, an id, an active flag and a list of conditions, plus an action. The condition fields are the ones the editor dialogs use. Type 1 is an order, with plu, costcenter, family, pricelevel, discount and count. Type 2 is a department, with dep, pricelevel and count. Type 3 is a table. I'll write each model as adjacent raw string literals so it reads as JSON and stays within the line width. The point is to exercise each shape once. That means one order restricted to a cost centre, one at price level 2, and one with a non-zero discount setting. It also means a department condition with a count above one, a page marked inactive, and a promotion whose action is empty. For the table condition the back office only carries the value for the point of sale, and the description should say so.

An action of type 1 books an article by plu, so that article has to exist. I'll add two articles in `articles`, 9101 "Pizza menu" and 9102 "Coffee and cake". They get prices, departments and a VAT rate in the same form as the other entries. I'm putting them in their own number range, next to the coat-check range at 9001–9003, so they don't clash with ordinary articles. The condition plus (1061, 1121, 1122, 1181, 1301) and the departments (1, 2, 4) should refer to demo data that already exists. I still need to check them against the article list, because a dangling reference would show as an unknown article in the editor.

Groups store their members as a semicolon-separated list of promotion ids. I'll write "1;2" for the restaurant, "3;1" for the bar, and "4" for banquets. The bar's out-of-order list is deliberate, because the order within a group is meaningful, and its description says they are tried in that order. Promotion 1 appears in two groups, which checks that sharing works.

This data also feeds the screenshot renderer. That renderer opens the editor on the second promotion, which has two pages, and shows the order and department dialogs. It requires at least two promotions in the list. The group dialog's column widths are being aligned separately, and the demo groups give that something visible to show.

To test this, creating the demo into an empty root should write both new lists. Loading "salepromotions" should give four entries whose models parse into the expected page and condition counts. Parsing the conditions should keep costcenter 3, pricelevel 2 and the inactive page. Every action and condition plu should resolve to an article, and loading the groups should return the member ids in the stored order.